There is no way today to see how a benchmark scales with the number of CPUs it runs on. I want `--scaling` to run each program once per set of CPUs drawn from the machine's topology (one CPU, then more cores, then their SMT siblings), limited to the CPUs this process may use. Each point should be pinned to its CPUs, with its threads placed to match. Each repetition should record which set it ran on and which sweep it belongs to, and the estimate shown before the run should count every point. Runs without a sweep must stay exactly as they are.

The scheduler currently takes a plan of programs, runs per program and builds, and hands each repetition to the executor with a program and a directory. It writes a machine.json into that directory and reports a cost estimate before anything starts. Nothing in that path knows about CPUs, so every repetition runs wherever the kernel puts it. A scaling study has to be done by hand with taskset, and nothing in the results says which CPUs were used.

The CLI will expand the plan: for each program, one entry per scaling set, with the runs repeated and a parallel `sets` vector. That keeps the scheduler's model as it is. Each entry is still a program with a run count, so cost estimation, round ordering and progress reporting already cover every point. I could instead drive a sweep as several separate schedules, one per set. But that would split the estimate, and the points would share no identity. So the scheduler only needs to notice that a plan entry has a set. When it does, it builds a Placement holding the set's CPUs and the OpenMP environment (OMP_PLACES listing one place per CPU, OMP_PROC_BIND=close, OMP_NUM_THREADS the set's size). It passes that placement to the executor, writes a "scaling" object into machine.json with the CPU list text, the cores and a sweep name shared by every point, and labels the program in progress output with its CPU count and list.

The edge cases matter. A plan without sets must hand the executor no placement at all, not an empty one, and must leave the "scaling" key out of machine.json, so old results read the same. The SMT point is the one where a set's siblings are filled in. On a four-CPU machine with cores {0,2} and {1,3}, the last set covers CPUs 0 to 3 with all of them as siblings. The sweep name has to be one value across all points of a run, because later analysis will group results by it. Refusals, such as only one allowed CPU or a set that cannot be applied, happen in the CLI before anything runs, so the scheduler needn't handle them.

Besides the scheduler, the fake executor needs to record the optional placement per call, and the real process runner must set affinity and the environment in the child. That part lives in the runner.

The scheduler test should pin these things down. Build a four-CPU, two-core topology and check that `scaling_sets` yields three sets. Run two repetitions of one program per set and expect six completions, with the estimate at six times the stored one. Check each placement's CPUs and exact environment in order ("{0}", "{0},{1}", "{0},{1},{2},{3}"), the "scaling" record's cpus and cores, a single sweep name across all six, and the last ended label "bench_memory on 4 CPUs (0-3)". It should then reset to a plain plan and assert that no placement is handed on and no "scaling" key is written.